The peak-memory estimate used to admit render jobs runs well above what `cubiform render` actually reaches under llvmpipe. Fresh VmHWM measurements of the program alone, of a 4096 × 4096 picture at one and at four samples, and of three 6000 × 4000 JPEG covers at two output sizes all come in under the figures it produces. Because of this, jobs wait in the queue or are turned away while the memory budget could in fact hold them. The estimate should follow the measured behaviour more closely and still never fall below the real peak.

`EstimatePeakBytes` treats cover reading as if every cover is decoded and held at the same moment. For each cover it adds the decoded image (`DecodedBytesPerCoverPixel` times its pixels) and its base-level texture to `reading`. The total peak is then the textures plus the larger of reading and drawing, so each texture is counted twice on the reading side. The program does not work that way. A cover's decoding is freed once its texture is built, and only two covers are being read at any time. With many large JPEGs the reading term therefore grows far beyond the real figure. The raster side also charges 13 bytes per sample and 16 per pixel, which the new measurements do not support.

I plan to keep summing the textures on their own and make the reading term the decoded size of the two largest covers only, since two is how many are read at once. I collect the decoded sizes, sort them in descending order, and add up the first two. Another approach would keep a running maximum and add the biggest decoding to a worst-case concurrency factor, but that hides the real bound and gets wrong the case where there is only one cover. The raster constants drop to 8 bytes per sample and 8 per pixel. The per-sample figure should agree with `MaxRasterSamples`, and I still need to check that it does. I will also rewrite the comment so it records the measured numbers and the date they were taken, so the constants can be checked against them later.

On edge cases: with no covers the reading term is zero, and with one cover it is that cover's decoding. The loop stops at the smaller of the vector's size and the concurrency count. JPEGs decoded in rows use less than 4 bytes per pixel, so the estimate stays conservative for them.

Tests should pin down that the two largest covers are chosen no matter what order they arrive in, that textures are counted only once, and that the estimate stays at or above the measured peaks. The admission test reads `MemoryInUse` right after the answer, but the memory is released slightly after that, so it should poll until the value reaches zero before it asserts.